The analysis thread cannot sleep while the receiver is quiet. It wakes every few milliseconds only to find nothing new, because the ring's wait ends only on new bytes or after a short timeout. Requests such as a PPS line check must still be handled promptly. The reader should block for as long as nothing happens, yet still respond at once when other work arrives.

Today nmea_ring_wait holds published_lock and waits on the published condition variable for at most max. It returns early only when write_index differs from the chosen cursor. The analysis loop calls it with 10 ms and counts those ticks as idle time. Giving it a longer timeout would delay any non-byte request until that timeout ran out. Waiting with no limit at all would hang the reader forever once the receiver goes silent. So I need a wait that takes an optional deadline (none meaning unbounded) and that another thread can end explicitly. I keep nmea_ring_wait as a thin wrapper that passes now plus max.

The wake has to be state, not a bare notify. A woken flag set under published_lock and checked in the wait predicate means a wake that arrives before the reader starts waiting is not lost. The waiter clears the flag on return, so one wake ends one wait. The flag is shared by both cursors, so whichever reader waits first consumes it. That is probably fine if only the analysis thread uses the unbounded wait, but it is worth a note. Code that sets pps_check_requested probably needs to call nmea_ring_wake, and those places still need a look. Tests should pin down four cases: a wake before the wait returns at once, the next wait blocks again, a write ends an unbounded wait, and a deadline is honoured.